During the measurement pass only a small square of each film frame is looked at, yet every frame is fully converted and copied into the picture, which wastes time. When a film frame cannot be read, FFmpeg's reason is also lost, so users get no explanation. Both should be addressed.

Today the frame source in this header holds a file extension and a folder as its public settings, besides the open film and its last error. Its video path hands the whole bitmap to the film reader, which fills every pixel. The reader interface now takes an optional PixelSquare: GetFrame and GetFrameDib may convert just that region, and a frame of the bitmap's own size and depth then overwrites only those pixels. The cleanest way to use this is a public std::optional<PixelSquare> Square on the source, alongside FileExt and Folder. The measurement pass sets it, and GetVideoFrame passes its address or null. I prefer this to a new parameter on every frame call, because callers already configure the source through public members. The rest of the caller's picture keeps whatever it held before, and the comment has to say so plainly.

For the failure text, the reader now exposes LastFailure(). I forward it through a LastFrameFailure() accessor that returns an empty string when no film is open, so callers never reach into the reader themselves. Tests should pin down three things: with a square set, the pixels inside it match a full decode; pixels outside it keep their earlier contents when size and depth agree; and an unreadable frame leaves a non-empty reason where FFmpeg gave one.